Checking a Vulkan call's result takes about five lines of boilerplate. You wrap the call in vk_check, retype the function's name as a string, test the result, and forward the error through render_fail. This repeats across the image, buffer, shader and framebuffer code. The hand-typed names can drift from the real call, and the noise hides the actual logic. I want a short, uniform way to check a call and propagate failure, with the error still naming the call.

Today every Vulkan call is wrapped in `vk_check(call, "vkCreateImage")` or a similar literal. The literal is kept by hand next to the call it describes. Most sites then run an `if (auto ok = ...; !ok) return render_fail(ok.error());` block. ImageWrap::create, ImageWrap::view, Buffer::create, Buffer::view, ResourceManager::read_shader and offscreen_geometry all repeat this shape. A macro can stringize the call expression, so the label can never drift from the call. I want two forms. VESSIK_VK_CHECK yields the checked result for sites that must clean up before failing. VESSIK_VK_TRY checks the call and returns early on error. A plain function cannot do either job: it cannot capture the expression text, and it cannot return from the caller.

The cleanup sites stay explicit. After a failed vkCreateImage or vkCreateBuffer I still reset `out.image_` or `out.buffer_` to VK_NULL_HANDLE before returning. Those sites use the check form in the if-initializer. The bind and view/module/framebuffer creation calls need no cleanup, so they collapse to the try form. The macro must return something the enclosing function's RenderResult type accepts. It also must not evaluate the call twice, because the calls have side effects.

The error text changes from the bare name to the stringized expression. I still need to look at anything that matches on those messages. A test should force a failing VkResult and check two things: the early return happens, and the message names the call.